After a ParalloCls is moved from, the source object holds no state. Calling any accessor or method on it, or on the target of a moved-from assignment's source, dereferences a null state and crashes. A moved-from service should stay usable and behave like a freshly constructed one, so that host code which reuses or inspects it does not fail.

Right now the move constructor and move assignment are defaulted. That moves the owning pointer d_ and leaves the source with a null d_. Every accessor dereferences d_ directly, SetErrorObserver for example, and none of them checks for null. So any use of a moved-from object is undefined behaviour. I want the source to read as a new service instead. That rules out null checks scattered through every accessor. I'll write the two moves by hand: take other.d_, then give other a fresh detail::ServiceState. The fresh state is created with nothrow new, which keeps both operations noexcept. The comment I'm adding says building the state cannot throw, so allocation failure is the only case left, and then the source is again left with no state. That's the same as today, and I'll note it in a comment. That needs <new>.

In move assignment I guard self-assignment. Otherwise a self-move would take d_ and then replace it with an empty state, silently wiping the object. Assigning into d_ releases the target's old references right away. A test should check several things. Accessors on a moved-from object return default values. Setting an observer on it works. The target keeps the source's values. Self-move-assignment preserves state.